The flank-step section writers (radial approach and ball deburring) and the axial-approach section writer each carry their own private copy of the same small routine. It puts line k below a given row into the program column of the main NC program sheet, and leaves the cell empty when the text is empty. Two identical copies can drift apart, and any future section writer would need a third. I want one shared, declared way for section writers to place a line on the main program sheet. The generated program must stay exactly as it is today.

Two section-writer files each define the same function in an anonymous namespace. Both are called writeLine(sheet, r, k, text). The function works out the target row with formulas::add16(r, k) and calls sheet.setCell on layout::main_nc_program::kProgramColumn. It passes an empty Variant when the text is empty and a Variant of the text otherwise. In the flank-step file it is used everywhere: in the writeSharedHead lambda, in the head, loop-head and closing lines of writeRadialApproachSection and writeBallDeburringSection, and in the path-block loops. In the axial file it sits behind the line and closing lambdas and in the block loop. The bodies match exactly, so the only thing wrong is the duplication.

I want one definition in the NcProgramWriter namespace, declared in its header next to RowCounter. The header already documents that the 16-bit counter overflowing past row 32767 is run-time error 6, so the new declaration can carry that same note. I'll call it writeSectionLine and give the row parameter the type RowCounter. That alias is int16_t, so every existing caller passing an int16_t r, h or e compiles unchanged. The definition goes at the end of the file that holds writeMainNcProgram. There the namespace alias mnp is presumably already in scope for kProgramColumn, but I'll confirm that alias resolves to layout::main_nc_program before relying on it. The header needs host/workbook.hpp so that wb::Sheet is visible in the declaration.

I could instead move the helper into a shared anonymous-namespace header or make it a static inline in a detail header. The namespace already exposes RowCounter and the per-section writers as its public surface, though. A plain declared function with one out-of-line definition fits that shape better and avoids multiple inline copies. I'm also keeping the name distinct from writeLine. A generic writeLine in the public namespace could clash with other local helpers, and the longer name says clearly that it targets the main program sheet's section rows.

Behaviour has to be identical. The row arithmetic stays formulas::add16 with k as int32_t, so overflow past 32767 still raises the same error. Empty text still clears the cell rather than writing an empty string, and that matters for blocks writeToothPathBlock may return empty. I need to check both old copies are deleted. If either file keeps its anonymous writeLine, an unqualified call could still resolve there, and the duplication would quietly remain. Both files must also see the header declaration, which they presumably already include, since they call other NcProgramWriter functions. Any other section writer, such as the position-check one, may have its own copy and is worth a search too.

The edits in the flank file are mechanical. The writeSharedHead lambda now forwards to writeSectionLine, and each direct call is renamed with the same arguments. That includes the kFirstPoint loop, the j loops that start at 2 and at 1, and the closing lines. The abort checks on st.writerAbortFlag after each path block are untouched.

For tests, I'd pin down the exact cells of a small radial, ball and axial section for a known process list. That means the text at each row offset in the program column, the empty cells where text is empty, and the final rowCounter value. I'd also include a case where the computed row passes 32767 and assert it still ends in run-time error 6.